Outgoing server connections give up after one second, which is too short for a lost connection request to be repeated, so reachable but slow servers get dropped. The connect time-out needs to be longer. The plug-in's stop must still stay short when a server is out of reach, and tests need to show why ordering fails.

Today kServerConnectTimeoutUs is one second. A lost connection request probably gets its first repeat right around that mark, so a slow but reachable server gets written off. I am raising the time-out to two seconds so the first repeat fits inside it. Frames never wait on a connect, so only the link to that one server pays the longer wait. The catch is sendQuitMessage. It drains for kServerConnectTimeoutUs plus half a second, so doubling the time-out would stretch the plug-in's stop to two and a half seconds whenever a server is unreachable. Instead I am giving the stop its own fixed closing time of one and a half seconds. That does not wait on a server out of reach, and it stays independent of the connect time-out.

Now that one connection time-out is eighty frame periods rather than forty, the comment in the frame-call test needs updating. The queue-order test in the server link suite checks that messages 1006, 1004 and 1005 arrive in order. With the longer time-out that ordering is more timing-sensitive, so its failure message should also print log.text(). The assertions themselves stay as they are. They still check the TIMED OUT log line, the error -3 send failure and the re-queued pending bit.